The game clock is written and read with a fixed colon. Users whose locale separates hours, minutes and seconds differently, such as Finnish or Danish with a dot, see the wrong form. The platform layer should report the locale's time separator, and tests need a way to pin it.

The clock label is built and parsed with a hard-coded ':'. So a Finnish or Danish user gets "2:10:30" where their locale writes "2.10.30". I want a small locale query in the platform app layer. It has two parts: one function gives the separator for a named locale, and another gives it for the system. The clock code can then use that instead of a literal. The lifecycle tests already expect a dot to produce "2.10.30". They also expect a label in the other form to read as 0 seconds. So the parser has to honour the same separator as the writer.

Tests can't depend on the machine's locale, so I add a scoped override. It fixes the separator while alive and restores the previous one when it goes out of scope. The platform test should check known locales: en_US and de_DE give ':', fi_FI and da_DK give '.'. It should also check that the override takes effect and that the system value comes back afterwards. Existing clock tests should pin ':' explicitly.